Scenario badges should display what the author wrote. Today a badge word like "07", "+5" or "-3" probably becomes a number and loses its look, so "07" shows as 7. Only a plain integer, digits with no leading zero, should become a number. Anything else should stay text.

Right now `parseBadgeValue` hands every word to `parseInteger` and falls back to the text only when that throws `ScenarioError`. `parseInteger` is built to read scenario numbers, so it probably accepts a sign and leading zeros. A badge "07" then turns into 7, and "+5" into 5, which changes what the badge shows. The problem is that badge parsing borrows the general integer grammar, which is wider than "this word is a number".

I won't tighten `parseInteger` itself, because other scenario values rely on it and may reasonably accept those forms. Instead, `parseBadgeValue` first checks for a plain integer and returns the word as text otherwise. A plain integer is non-empty, all digits, and starts with '0' only when it is a single character. That rule keeps "0" a number, while "00", "-3", "+5", "1.5", "New" and the empty string stay text. I still keep the `ScenarioError` catch, because a run of digits too long for a long long, such as twenty 9s, must fall back to text. The header comment needs to state the narrower rule. A table test should pin every one of these cases.